The widget tests carry boilerplate that gets in the way. Every test file has to start with a using-directive just to reach the shared helpers (Widgets, RecordingOwner, Mouse, snapshot and the rest), because the support header wraps them in its own namespace. On top of that, the value-widget gesture test declares its case table as a one-off anonymous struct, while other tests already iterate tuples with structured bindings. The helpers should be usable directly, and the case table should follow the same compact style, so that the tests read alike and stay short to extend.

The gesture test builds a local anonymous struct with four fields: widget (a char), alt, script and reports. It then loops over the rows with `c` and reaches into `c.widget`, `c.alt`, `c.script` and `c.reports`. The file also has `using namespace widgettest;` near the top. That directive only exists because the support header puts Widgets, RecordingOwner, Mouse and snapshot inside that namespace. Since the header is being flattened to global scope, the directive has to go everywhere or it will no longer compile. The same goes for the other test files that carry it.

For the case table, I could keep the struct and only drop the directive. But a std::tuple of char, bool, const char* and const char* expresses the same thing in one line, and it matches how other tests already loop over tuples. The braced rows stay as they are, because each one copy-initialises the tuple and none of its element types needs an explicit constructor. I need `<tuple>` included for this.

In the loop I bind the elements as name, alt, text and reports. I can't use `script` for the third element because that name is already taken by the istringstream inside the loop body. I also avoid `widget`, which the body uses for the pointer it gets back from `w.byName[...]`. So the char becomes `name` and the script string becomes `text`. They feed the same places as before: the lookup in byName, the Alt modifier passed to Mouse, the stream the tokens are read from, and the failure message printed with EXPECT_EQ.

The expected report strings and scripts do not change. The pass or fail outcome should therefore be exactly what it was. The only thing worth checking is that the rows still compile as tuples, and that each failure message still names the widget and its script, so that a broken row is easy to find.